When the sector table is exported to SektorInfo.new and the disk fills up partway through, an earlier export in that file should survive intact and the export should report failure. Today a failed export can leave behind a truncated, unusable table file.

Exporting the sector table from the viewer, via ExportSectorTable, probably writes straight into Tess.gim/SektorInfo.new. If the write fails partway, the earlier good export is already destroyed and a partial file remains. vorn, by contrast, is tested to fail with exit code 3 and keep the old SektorInfo.sek. The fix I intend is to write into a temporary file beside the target, check every write and the close, and only then rename it over the target. If anything fails, I delete the temporary file and return false. Truncating first and hoping the write succeeds cannot protect the old contents.

For the test, I run the export in a forked child with RLIMIT_FSIZE set to 100 bytes and SIGXFSZ ignored, so an oversized write fails with EFBIG instead of killing the child. The test asserts that ExportSectorTable reports false, giving a child exit code of 0. It also asserts that the file still reads exactly "earlier export".